The overlay controller hand-builds everything about how its floating panel appears and disappears. It runs its own window-opacity animation and checks the system "reduce motion" setting. It decides between raising and showing, keeps the rounded-corner mask attached, and hides the panel when a fade-out finishes. None of this is about the overlay's content, and any other floating panel would have to copy it. I want the panel to own its fades, reduce-motion handling and rounded corners. The controller should only ask it to fade in or out and clean up afterwards. Visible behaviour must stay exactly the same.

Right now `OverlayController` creates the `OverlayPanel` and attaches `RoundedWindowMask::keep` with a lambda that reads `cornerRadius()` from the preferences. It also creates a `QPropertyAnimation` on the panel's `windowOpacity`, parented to the panel and held in `m_fade`. `presentPanel` stops the fade and sets the opacity to 0, or to 1 if `reduceMotion()` says so. If the panel is already visible it raises it. Otherwise it shows it with `m_isProgrammaticMove` set, so the move that showing delivers is not taken as a user drag. It then animates up to 1. `hide` stops the fade and either calls `orderOut` at once under reduce motion or animates down to 0. The animation's `finished` handler calls `orderOut` only when `!m_isVisible && m_panel`, so a fade-out that a new showing cut short does not hide the panel. `orderOut` hides the panel and then retires the hosting view.

The fade, the reduce-motion check, the raise-or-show choice and the corner mask are all window behaviour. They belong to the panel. Left in the controller, they force it to hold an animation pointer and reason about opacity. They also force it to guard against a stale `finished` signal. I'll move this into the panel, probably into a shared `FloatingPanel` base that exposes `fadeIn(ms)`, `fadeOut(ms)` and a `fadedOut` signal. The panel constructor will take the corner-radius provider and the workspace, since the workspace answers `accessibilityDisplayShouldReduceMotion()`. Both outlive the controller, which deletes the panel, so a reference and a lambda capturing the preferences by reference are fine.

I could keep the animation in the controller and only move the mask, but then the `!m_isVisible` guard stays tied to controller state. Putting the fade in the panel lets the panel itself promise that `fadedOut` fires only after a fade-out that ran to the end. A `fadeIn` that arrives mid-fade-out must stop it and never emit. That promise is what lets me connect `fadedOut` straight to `orderOut` with no guard. I must get it right, because otherwise a quick hide-then-show would retire the view the user is looking at.

The panel will now hide itself when the fade-out completes. So `orderOut` drops its `hide()` and only retires the view and schedules the next one. Under reduce motion, `fadeOut` should hide and emit `fadedOut` straight away, matching today's immediate `orderOut`. `fadeIn` should set full opacity without animating. The raise-versus-show choice moves into `fadeIn`. I'll set `m_isProgrammaticMove` around the whole `fadeIn` call, which covers the show path as before and is harmless when the panel only raises. `hide` keeps its null check and just calls `fadeOut(fadeOutMilliseconds)`.

Beyond this file, the header loses `reduceMotion()`, `m_fade` and the `QPropertyAnimation` forward declaration. Here I drop the `RoundedWindowMask` and `QPropertyAnimation` includes. `OverlayPanel` needs the new constructor and must keep emitting `moved`. Other users of `RoundedWindowMask` or of the panel's default constructor still need a look.

Tests should pin several things down. After fade-out, then fade-in mid-animation, then letting time pass, `fadedOut` has not fired and the panel stays visible. A full fade-out emits `fadedOut` exactly once and leaves the panel hidden. With reduce motion on, both directions are immediate and opacity ends at 1 or 0. Showing the panel must not count as a user move, so `m_userAdjusted` stays unset.